When recording a receipt for an order line, a failure partway through should leave every table as it was and report exactly which step failed. Serial-number writing does not meet that reliably today. Every read and write threads its own failure result back by hand. A missing row can quietly end the cleanup of old serial rows. A serial record can be renamed even when re-reading it found nothing. I want any failed read, write or commit during serial handling to stop the receipt cleanly. For serial lists, the reported message should keep the "Error Incrementing INSerial" or "Error Adding INSerial" lead.

Right now every method of SerialNumberWriter returns a StepResult and forwards it with "if (auto failure = …) return failure". The table work goes through free helpers from commitment_poster.h: fetchRow with a found flag, updateRow, removeRow, insertNumbered and eachInRange. For lists, addNumber calls primeAutoInc and tryInsert directly and wraps them in a local listFailure that attaches a lead text. The plumbing is heavy, and it hides some behaviour I don't want. In removeRows, "failure || !found" returns as soon as one stored row is missing, so the rows after it are never removed. In resolve, the second fetch of the serial ignores found, so a rename can update a record that was never read.

The receipt side is moving to a shared crv::TableSteps passed in by the caller. LineReceipt::post already fetches through it and calls steps.fail. ReceiptPostings takes it in its constructor, and writeLine becomes a function of TableSteps&. The writer should work the same way. It holds the steps, calls steps_->fetch, next, insert, update, remove and primeAutoInc, and lets the steps record the first failure. The methods can then return void, or the found id, which makes findNumber and addNumber return crv::Id with 0 meaning none. I could keep StepResult and fix only the two flaws. But the writer would then be the one place still speaking that type, and it needs the same failure and rollback path as everything around it.

The lead text is the awkward part, because the failure is now raised inside the steps and not built by the writer. LineReceipt already owns a lead_ string, so I pass a reference in. In list mode, addNumber sets it to "Error Incrementing INSerial" before priming the auto-increment and to "Error Adding INSerial" before the insert. It clears the string once both succeed, so later failures carry no stale lead. Single mode now follows the same prime-and-insert path as lists, in place of insertNumbered, and only the lead differs. I still need to look at how the steps combine lead_ into the message.

Edge cases. writeList keeps looping through resolve and writeRow after a failure, so steps that have already failed probably need to make later calls do nothing and return false. I should confirm that in TableSteps before relying on it. If addNumber fails it returns 0, and that 0 lands in row.serialId. That is harmless only because the transaction rolls back. fetchSerial returns false for an id of 0 without reading, which keeps the rename path tidy. removeStored now skips a row it cannot fetch and carries on, then clears stored_. writeRow only copies RecordID back when the insert succeeded.

Beyond this file, the writer's header needs the new constructor, the void and Id return types, fetchSerial and removeStored, and it should stop including commitment_poster.h. LineReceipt::writeSerials builds the writer with steps and lead_ and returns the serial ids. ReceiptPostings and the test's writeLine change as well.

The test should inject a fault at each storage read, write and the commit, for a three-serial receipt into an empty bin and again for taking the units back. After each fault it should check that the snapshot of PODetail, stock, INPurch, INSerial and PODetSer is unchanged and that the message names the step. For serials that means messages such as "Error Incrementing INSerial|Disk Full", "Error Adding INSerial|disk I/O error (10)" and "Inserting PODetSer". The renaming test for changed serial numbers should still pass.